The test of which commands the terminal window offers only repeats the enabling rule in boolean form over all 64 combinations of facts. If the rule is wrong, the test is wrong in the same way. It also reads like code, not like what a user sees. I want the test to list the concrete situations a user meets, such as start-up, port open, a log, a transfer, programming mode and a HEX download. Each situation should state plainly which menus, menu items, buttons, indicator and download controls are on. A failure should name the situation and show the whole state.

Today `ruleOverEveryCombinationOfFacts` counts from 0 to 63. It unpacks the bits into a `CommandFacts`, calls `commandStates`, and checks each field of the result against a boolean expression. The expressions include `s.menus == !f.progMode`, `s.mnuSendText == transmit` where `transmit` is `f.portOpen && !f.transferRunning`, `s.downloadControls == f.downloadRunning`, and so on. That is the rule written a second time. A reviewer has to trust both copies, and a slip made in both passes. When a check fails, the message is the binary number of the combination, so the reader must decode the bits to learn what was going on.

I want to turn it around. The test should state what a user must see in named situations and leave the rule out. To make each expectation readable at a glance, I will render a `CommandStates` as one short string, with one letter per state and '.' when the state is off. The letters are grouped with spaces: `M` for the three menus; `TROCK` for the transmit, re-transmit, open-log and close-log items plus the "Port &Open" check; `ocptrxg` for the seven toolbar buttons in field order; `Ge` for the green indicator shown and enabled; and `D` for "Cancel Send" and the progress bar. The legend sits in a comment beside the table. A small helper, `letters`, walks a template string. It consumes a flag only at non-space characters and blanks the letter when the flag is false. The sixteen flags must line up exactly with the sixteen letters, so I will count them carefully.

I considered keeping the 64-way loop and only improving the failure message. But that keeps the duplicated rule, which is the real problem. A hand-written table of 64 strings would be unreadable, and many of those combinations are probably not reachable in practice. Whether they are is not something I need to decide here. I will pick the situations that matter and name each one.

The edge cases worth pinning are the transitions. A last text file with the port closed must still leave re-transmit off. A log opened during a transfer must switch the log pair while transmit and re-transmit stay off. A transfer whose port was closed underneath must look like the plain closed state. Programming mode turns off the menus, every button and the indicator's enabled state, but the indicator stays shown while the port is open and the CommPort items keep their own states. Programming mode entered during a transfer must keep transmit off. A port lost in programming mode leaves almost everything dark, and a HEX download lights only `D` on top of programming mode. Start-up with default facts anchors the table.

The table is a list of tuples of situation name, facts and expected string. The facts are written with designated initializers, so the fields have to appear in declaration order: portOpen, logOpen, lastTextFile, progMode, transferRunning, downloadRunning. Designated initializers need C++20, which the build probably already allows, but I should confirm. I may also need an include for `std::tuple`. The class comment changes to say the test covers commands per situation rather than by one rule.

The test should pin down, for each named situation, the exact string. The failure message uses `QVERIFY2` with the situation name and the string actually produced, so the reader can see at once which letters differ from the expected string in the table.